When the server refuses STAT, the mailbox scan treats it like an empty mailbox. It removes the account's listed messages and reports "No Messages". A refused STAT says nothing about the mailbox, so the scan should end as failed and leave the listed messages alone.

Today ScanMailbox zeroes m_nMessages and m_nMailboxSize and calls QueryStat without checking whether it succeeded. A refused STAT leaves the count at zero, so the m_nMessages <= 0 branch runs. That branch removes the account's entries from the list, closes, and the result reads as kScanEmpty, which ends as kStatusNoMessages. The header comment still documents this: kScanEmpty says "STAT failed or no messages". I will check QueryStat's return value. If it fails, I close without QUIT and return kScanFailed, just as a failed LIST or UIDL already does. That way the caller sets kStatusUpdateNeeded and the entries stay in the list. The enum comments need to move STAT from kScanEmpty to kScanFailed.

I prefer this to adding a separate result value, because callers already handle kScanFailed correctly. The ScanReset "Stat" row should now expect kStatusUpdateNeeded. A new MailboxScanTest needs to pin down four things after a "-ERR" reply to STAT: the result is kScanFailed, the socket is closed, the server script is finished, and the existing entry "a" is still in the list.